Rendering tests now check overlay results by recomputing the expected blend in the test itself. That copies the renderer's own arithmetic, so if the formula is wrong in both places the test still passes. We want render tests to compare whole pictures, to the exact pixel, against reference images kept in the source tree. There should also be an easy way to regenerate those references deliberately, using the PELMORIN_UPDATE_GOLDEN environment variable set to 1, so they can be reviewed before they are committed.

The shared render-test header has a helper, `blended`, that works out each overlay channel as o*alpha/255 plus u*(255-alpha)/255, with the quotients cut toward zero. That re-implements what the renderer is meant to do. A test that compares against it only shows that two copies of one formula agree. It cannot catch a wrong formula, and it gets awkward once scenes mix several effects. The header already has `differingPixels`, which compares two images with alpha forced opaque. I'll build on that and drop `blended` entirely. The tests that used it probably need rewriting to compare against golden pictures, which I still need to check.

The new helper, `expectGolden`, takes an image and a name. It resolves the name under PELMORIN_SOURCE_DIR/tests/render/data as a PNG, so the build needs to define that macro; I need to confirm it does. If PELMORIN_UPDATE_GOLDEN equals "1", the helper creates the folder, saves the image as RGB888 PNG, and returns without comparing. That makes updating a conscious step whose result can be inspected. Otherwise it loads the golden file. A missing file is an ASSERT failure with the path in the message. The golden is converted to RGB32 before the exact comparison, which must find zero differing pixels and reports the name on failure. Saving as RGB888 drops alpha, which matches how `differingPixels` ignores it.

For edge cases, a golden of a different size should still fail clearly. I should check that `differingPixels` handles a size mismatch rather than reading out of bounds. The golden PNGs need generating once, inspecting and committing. QFileInfo needs its include.